The trace call in the ASetFolderEndingInABackslashIsTheSameFolder test is wrapped in a way that doesn't match the project's formatting style. It is visual noise that a formatting check may flag. Reflow it to the standard layout without changing what the test runs or checks.

The test builds a trace command for RunPackagedTool. It concatenates the library argument, the shell-quoted tables path with a trailing backslash appended, and the incidence and ray options. At present the continuation lines are aligned under the opening parenthesis of RunPackagedTool, so the command concatenation gets split across three lines. The layout the formatter wants breaks after the equals sign of the trace declaration instead. That leaves room for the library, tables and quoted-path parts on one continuation line, with the incidence and rays fragment on the next.

This is whitespace only. The command string stays byte-for-byte the same, including the "\\" suffix that is the whole point of the test, and the status and header assertions after it do not change. I'm choosing not to hand-tune the wrapping beyond what the formatter produces, so the next formatting pass won't rewrite it again. No new test is needed. The existing assertions on trace.status and the "tables    " header still pin the behaviour.